The DICOMDIR save is not robust against being cut short, and the backup it leaves can be wrong. If a save is killed after DICOMDIR.old is linked but before the rename, DICOMDIR.old remains a second name of DICOMDIR. The next save then adds a fresh DICOMDIR.old2 instead of reusing that name. When DICOMDIR has another hard link and is written in place, a hard-link backup would change along with it. The backup's name and the rename should also reach the disk. Saves should leave one correct DICOMDIR.old holding the old bytes, with every other link seeing the new file.

The writer keeps the old DICOMDIR by giving the regular file a second name, the first free backup name, and then renames the new file over DICOMDIR. KeepAsBackup finds the free name with an lstat, and it skips any name that exists. A save killed after the link but before the rename leaves DICOMDIR.old as the same inode as DICOMDIR. The next save sees DICOMDIR.old taken and goes on to DICOMDIR.old2. Now there are two backups, and the first one is not a separate backup at all. I want KeepAsBackup to check whether an existing backup name is the same regular file as the DICOMDIR, meaning the same st_dev and st_ino and both S_ISREG. If it is, the writer uses that name again.

The second case is a DICOMDIR with another hard link elsewhere. To keep that link, the writer writes into the file itself, so a hard-link backup would end up with the new bytes too. For that path KeepAsBackup needs to make a real copy. It writes the copy into a scratch file in the folder and renames it onto the backup name, which also covers a backup name that is already the DICOMDIR's second name. I considered removing the stale name and taking a fresh one, but reusing it keeps the name the user expects and writes nothing outside the folder. Passing a flag through to the existing scratch-copy machinery is the smallest step from the code as it stands.

Durability is the third gap. Today the only fsync is on the new file's content. The link for the backup and the rename both live in the directory, so the folder must be synced once after the backup exists and before the rename, and once after the rename. The success path then runs fsync, folder fsync, rename, folder fsync. The failure path, where the rename over the DICOMDIR fails, stops after the first folder sync and the rename attempt. The copy path syncs the folder after renaming the copy into place.

In the tests, the interposed fsync currently records every call as "fsync". I'll have it fstat the descriptor and record "fsync folder" when S_ISDIR is true, so the expected event lists can tell a file sync from a folder sync. I still need to check that the stat headers are included at the top of the file. The test OldDicomdirStaysUntilTheNewOneTakesItsPlace then pins both sequences above.

I'll add a new test that runs twice, without and with a second hard link placed in another scratch folder. Each run copies the test DICOMDIR into place, links it as DICOMDIR.old, builds the tree and writes. It then asserts that GetBackupName is "DICOMDIR.old", that DICOMDIR.old2 does not exist, and that DICOMDIR.old holds the original bytes. DICOMDIR must differ from the original, and in the linked run the outside link must hold exactly the new bytes. This run proves the backup became an independent copy.

Beyond this file, the shared write-target tests gain a killed-write target that kills at each step and then checks the next save. Their expectation of when DICOMDIR.old appears now follows whether the folder takes a backup instead of the new-file case alone, and the application-level writer tests run the same kill sweep. A few edge cases still need care. A backup name that points to a different file must still be skipped and never overwritten. A symbolic link is not "the same file" under IsSameFile, because only regular files match.